Several dialog tests repeat the same check by hand: count the message boxes, click a control, then assert that exactly one new box appeared containing some expected text, or that none appeared. The copies drift, and failures say little. I want one shared check across the dialog tests that reports clearly which part went wrong.

In the notch-button test I currently record ui_.Messages().size(), click kApplyNotch, and then branch. If there is a refusal I assert that exactly one more box appeared and that its text contains c.refusal. Otherwise I assert that the count has not changed. The motor setup tests open-code the same pattern. This is being moved into a helper on DialogTest, ClickTells(id, part), which returns an AssertionResult. An empty part means "expect no box". The helper reports either how many boxes appeared or what the message actually said.

An empty string is a better "no message expected" signal than an optional, because the cases already carry a nullable const char* refusal. I pass c.refusal or "" here. The motor cases use c.why directly. The per-filter zero checks after a refusal stay as they are. The helper has to pin down both the count and the substring, so that a refusal which raises a box with the wrong text still fails.